The replace-in-all scaling benchmark compares the cost per replaced activity at 10^3 and 10^5 activities, but each round runs on whatever the caches hold. A 10^3 plant fits in the caches its generation just filled, and a 10^5 plant does not. The ratio therefore partly measures the cache rather than the indexing. It also reports a single total, so a miss on the target of at most 2 doesn't show whether the dialog's list building or the replacement itself is at fault. Rounds should start from cold caches, and the two phases should be reported separately.

Right now `SecondsPerActivity` opens a session on the plant and, for each round, sets up an `UndoScope` so the round gets rolled back. It takes one timestamp, then builds `OrvVekReplaceRescDlg`, gets the users and the chosen activities through `GetActivitiesForReplacement`, and calls `ReplaceResource`. It takes a second timestamp at the end and divides by `p.users`. It keeps the minimum per-activity time as a plain double. `BM_ReplaceInAllScaling` turns the three sizes into microsecond counters plus `ratio_1e5_over_1e3`.

There are two problems. The first is the cache. A 10^3 plant is small enough that generating it leaves it hot, while a 10^5 plant is not. So the rounds at 10^3 run from warm caches and the rounds at 10^5 mostly do not. That makes the ratio look worse than the algorithm deserves, or hides the real cost if the ratio happens to land near target. The clearing benchmark already solved this with its `EvictCaches` helper, which walks a 128 MiB buffer one cache line at a time and then calls `ClobberMemory`. I'd rather share that helper than write a second one. I'll move it somewhere both benchmarks can reach and trim the clearing benchmark's comment so it points to the helper. Where exactly the shared helper lands is still to settle, probably a common benchmark support header. I'll call it at the top of each round, after the `UndoScope` is set up and before `t0`, so the eviction itself is never timed.

The second problem is that a single total can't say where the time goes. The task has two distinct phases. The first is the dialog building its lists, meaning the users of the resource and then the chosen activities. The second is the replacement through `OrvVekReplaceResourceServices::ReplaceResource`. I'll take a timestamp between `GetActivitiesForReplacement` and `ReplaceResource`. A small `Cost` struct will hold `lists` and `replace`, both per replaced activity, with `Total()` as their sum.

For picking the best round, I could take the minimum of each phase on its own. That would mix phases from different rounds, though, and the components would no longer add up to a total that actually happened. So the best round is chosen by `Total()`, and its two parts are reported together. The first round still seeds the value through the `r == 0` check.

The existing counters keep their names and meaning: `us_per_activity_*` and `ratio_1e5_over_1e3` are now computed from `Total()`, so anything that reads them still works. I'll add `us_lists_*` and `us_replace_*` for 1e3 and 1e5, which are the two ends of the ratio. There's no need for them at 1e4. The header comment will note that each round starts from cold caches, because this shifts the absolute numbers relative to earlier runs.

To check the result, the lists and replace figures should add up to the reported total at each size. At 10^3 the per-activity time is expected to rise a little, because it no longer gets a free warm cache. The stated target is a ratio of at most 2, and it now has to be met under equal cache conditions. If it fails, the split shows which phase is still searching per line.